The picture test suite carries a case that drives the Picture constructor through a raw runtime slot and checks its size, transparency, bounds exception and the nil image lookup. Like similar cases in the timer, dialog and file-type suites, it should be dropped so the suite covers only the core picture behaviour.

Today the picture suite ends with a test that builds a Picture object and calls its slot 0 with 12 by 5. It then checks that RuntimePictureWidth and RuntimePictureHeight match and that ToolkitPictureImage reports a zero-alpha pixel. It also expects an OutOfBoundsException for a zero width and a null image for a null object. It reaches into slot numbering and toolkit internals at once, which ties the suite to details beyond what picture loading needs. The same trimming is going on in the timer, dialog and file-type suites, so I want this file to match. I am removing the test rather than rewriting it.

The earlier tests stay as they are, including WhatCannotBeReadAsAPictureOpensAsNil. Dropping the case also drops the only checks here on ToolkitPictureImage(nullptr) and on the constructor's bounds exception, so I should accept losing that coverage knowingly. I should also check whether RaisedClass, ToolkitPictureImage or any includes become unused in this file and would warn.